The graph on the EQ and compressor screens is display-only. Users can see the EQ curve and the band layout, but they cannot grab a band on the plot and drag its frequency or gain, or drag a compressor band's threshold. They cannot right-click for the graph's menu or use the wheel there either. They have to go to the knobs every time. The graph should accept pointer input over its plot and let screen-specific editing draw live feedback on top of it. Gain-reduction style traces also need a vertical axis that is logarithmic, with the maximum at the top.

Today the graph class only paints. It has a mode and a band, a title built from parts, axes laid out in layout_axes, and curves drawn by draw_curves. It does not override any of the base object's input hooks, so it never reports that it accepts left, right, wheel or double clicks. Pointer events over it therefore go nowhere. The axis struct knows three kinds: VERTICAL (linear, maximum at the top), LOG and LINEAR. A log scale running top-down is not among them.

The editing behaviour differs per screen. The PEQ screen needs handles for each section, and the compressor needs band sliders plus optional reduction traces and a menu. Building all of that into the graph would tie it to every screen. I'd rather give the graph one small abstract interface, tcGraphEditor, that a screen hands over with set_editor and that the graph does not own. The graph translates coordinates into plot-relative pixels and forwards press, release, right click, double click, move, hover and wheel. Each handler returns bits, HANDLED and CHANGED, and the graph repaints if any bit is set. For painting, the editor gets a paint_live call from draw_live, clipped to the plot rectangle. That way it draws over the cached picture without forcing a rebuild of the curves.

The accepts_* and wants_hover overrides all key off whether an editor is set, so a graph without one behaves as before. Press, right click, hover and double click are ignored outside the plot. Release and drag are always forwarded, even off the plot, so a drag that leaves the plot still ends cleanly. Only a handled press returns true. Right press returns false even after forwarding, which probably leaves the graph's context menu to the editor itself. When a screen goes away, detach_editor clears the editor, the caller's title part and the MODE_CALLER bit, then rebuilds the title. Without that, a stale pointer and a stale title part would outlive the screen.

For the vertical log kind, to_pixel returns length minus the log position, and to_value inverts it. When min or max is invalid, to_pixel returns length (the bottom) and to_value returns min. That matches how LOG falls back, just mirrored.

The screens, the two draggers and the benchmarks that fetch the editor through editor() have to be written alongside this. A test should check that VERTICAL_LOG maps min to length and max to 0, and that it round-trips through to_value. It should also check that a graph with no editor rejects input, and that presses outside the plot are not forwarded. Finally, a drag ending off the plot must still reach mouse_release, and detach_editor must leave no caller part in the title.